A paging terminal that answers each block with a reason alone (such as a checksum error) and never an accept or reject currently leaves SEND_PAGE waiting. On the TCP path, the page should fail within one response deadline, with an error text naming the last reason.

The script's wait for a block verdict probably starts over each time a reason line arrives. A terminal that keeps sending reasons without a verdict therefore keeps the script alive indefinitely. The test harness cannot show this well today: ScriptSession::Run always idles up to 100000 steps and does not report whether the entry finished. A hang only shows up as a wrong code. So I give Run a max_steps parameter and a finished flag in Result. The simulator needs a fault that answers every block with the checksum reason alone and repeats it on a timer. The timer is cleared whenever the sender sends anything and fires only in the ready state.

The TCP test starts the simulator with a 100 ms repeat, connects, sets the page variables and runs SEND_PAGE for only 1000 steps. A wait that restarts on every reason would still be running after that. The test then checks that the entry finished, returned -311, and returned "The paging terminal gave no verdict on the page, only reasons (checksum error)". The same case goes into the modem-based test, which also checks that DISCONNECT still ends cleanly. How the script bounds its wait still needs a look.